Clearing the other clerks' below-cost confirmation requests checks the approval right using the rights string the caller passes in, usually the one read at login. A supervisor who loses that right after logging in can still clear every request. The check should use the user's rights as stored now.

Today clearBelowCostRequests takes a `flag` string and asks actionAllowed whether position 31 is set. Konfirmasi2::clearOthers passes loginState().flag, which is a copy made at login, so revoking the right in the user table has no effect until the user logs in again. I want the function to take a user id instead, defaulting to the logged-in user when empty, and to call requireRight, which probably reads the stored Flag. That replaces the hand-rolled throw of RuleError. Callers then cannot hand in a rights string at all. The screen call drops its argument.

The test should add a user whose stored flag has position 31 cleared. It should check that the clear is refused with " Maaf keterbatasan Hak Akses... " and that the cekhpp row stays. Then it updates user1.Flag and checks that the same user clears one row. The refusal probably now arrives as a ValidationError, so the test catches that. The rights-table test's skip list, which includes clearBelowCostRequests, probably needs a look too.